The main window works out which entries in the device chooser are card images rather than the machine's own devices in two places, the device probe and the harvest view, with the same copied loop. The two copies can drift apart. The image list should be worked out in one place so that both consumers always agree.

Today probeDevices() and openHarvestView() each build their own QStringList. Each one walks ui->cb_device, reads every item's data as a path, and keeps the paths that DeviceDiscoverer().listDevices() does not report. The probe passes that list by value into a QtConcurrent::run lambda. The harvest view hands it to addCardImages(). The two loops are identical, so a fix to one, for example in how an image is told apart from a device, could easily miss the other. I plan to move the loop into a const member, chosenImages(), declared in the header beside openHarvestView() with a comment, and have both callers use it.

The list has to stay on the GUI thread. It reads the combo box, and only the finished QStringList is captured by the worker lambda, so the call happens before setFuture and not inside the lambda. I keep the early return for m_probeAgain ahead of it, so no listing is done when a probe is already running. Behaviour should not change. A test can pin that both the probe and a freshly opened harvest view receive exactly the chooser entries that are not listed devices, and that this list is empty when the chooser holds only devices.